With a tight digit-sum budget, drawing a candidate rejects many parameter sets, and every rejected set still gets each of its Gaussian deviates fully worked out. That includes the deviates for p(1) and p(2), which are always replaced by their fixed values. This wastes time in the search. The draw should do less work without changing its results: the same accepted sets, the same start points, and the generator left in the same state. Callers should also learn how many sets each candidate took to find.

Right now `draw_parameters` loops until a set passes. For every index 1..n_params it draws a uniform `u` and a `gauss_rnd` deviate, rounds the perturbed centre into `s.p[i]`, and only then overwrites p(1) and p(2) with `fixed_p1` and `fixed_p2` and tests `digit_sum(s.p)` against `s.max_digit_sum`. After a success with a low budget, most sets fail. Each failure still pays for every logarithm and square root, including those for parameters whose values are thrown away.

I can't just break out of the inner loop once a set is hopeless, because that changes which random numbers later sets and the start point get. Results have to stay reproducible. So I keep the consumption identical but drop the arithmetic. For i ≤ 2, and for the rest of a set that is already over budget, I still draw `u` and call a `skip_gauss_rnd` that pulls exactly the uniforms the polar method in `gauss_rnd` would, without the transcendental work. I should check that its rejection test (s ≥ 1 or s == 0) matches `gauss_rnd` exactly.

To decide "over budget" early, I build a partial set `so_far` with the fixed p(1) and p(2) in place and the computed values so far. This relies on `digit_sum` never shrinking as values are added and on zero entries costing nothing, which I still need to confirm. I skip the partial check at the last index, since the full check follows anyway. A lost set just continues to the next draw. `draw_parameters` and `draw_candidate` return the number of sets drawn, accepted one included, and the header comment should say so.

The test should run the new code against a reference copy of the old loop. It should cover the start-up state and several tight budgets seeded from earlier successes. It must assert equal accepted sets, start points, draw counts and generator state over many trials, and that plenty of sets were actually rejected.